Fetching a large mod catalogue currently decodes the whole body into a QString before parsing. For a catalogue with many thousands of entries, that makes a copy roughly twice the size of the body. The command-line fetch should load the catalogue straight from UTF-8 instead. Signature checking, freshness checks and error reporting must behave as they do now.

Today fetchCatalogueText calls get(), which runs the request and decodes transfer.body with decodeBody into a QString. The caller then hands that text to loadCatalogue, which calls document.loadText, and the parser probably turns it back into UTF-8 bytes. The widening to UTF-16 is pure overhead, and its size scales with the catalogue. HttpClient is getting getUtf8, which can share bytes with lastBody when the body is already UTF-8. The header therefore needs a way to ask for that form. I'm adding a utf8 field to FetchedCatalogue and a fetchCatalogue overload that takes a CatalogueForm. fetchCatalogueText becomes a thin wrapper over Text, so its existing callers stay as they are.

I prefer this to changing fetchCatalogueText's return shape, because other callers probably still want a QString. Only one of text or utf8 is filled, depending on the form asked for, so callers must read the right field. Signature verification should keep reading lastBody and not the decoded form; that needs a look. I also need a loadCatalogue overload for QByteArray that widens the text only to look for HTML after a parse failure. Tests should pin down three things: the UTF-8 and Text paths give the same mods, a byte-order mark is handled, and HTML and cut-body errors still come through on the UTF-8 path.